When the web server's worker threads open Access (Jet) files at the same moment, the code-page setting that libmdb reads from the process environment is not handled reliably. One thread's temporary MDB_JET3_CHARSET can be seen by another, or left behind after all opens finish. Concurrent opens of the same file should each get the right code page, return correct results, and leave the environment exactly as it was.

Right now openAccess reads MDB_JET3_CHARSET, sets it if it is missing, opens the file through libmdb, and then restores the old value. The environment belongs to the whole process, though. Suppose two workers interleave. One can see the other's temporary value as "already set" and keep it, so when it restores, the variable stays set for good. Or one can unset the variable while the other is still inside mdb_open. A plain function-local static QMutex held across that save, set, open and restore makes the opens happen one at a time. I could instead set the variable once at startup, but then nothing tells the difference between a charset the user chose and one we forced, and the restore logic already relies on that. Passing the code page straight to libmdb would avoid the environment entirely, but probably isn't possible given how libmdb reads it. The lock covers only the open, not the queries that follow, so the cost stays small.

The test should start several std::threads that a std::latch releases together. Each opens fruit.mdb through a Jet connection string and counts the Fruit rows. It should repeat this over several rounds and check that every count is 37 and that MDB_JET3_CHARSET is still unset after each round. Separately, ThreadSanitizer can't see QThreadPool's internal lock, so handing requests to HttpServer workers through a queue guarded by a std::mutex lets it see the ordering.